Audio start is unreliable whenever video gives no usable live edge. An audio-only stream, or one whose video queue holds no key picture yet, has all its queued audio thrown away. Audio should begin near where video will begin, and audio-only streams should begin at their newest audio.

Today the header keeps a single bool, fLiveEdgeKnown, beside fLiveEdge. It is set only when the video queue yields a key picture with host time. Otherwise dropAudioBeforeLiveEdge passes a null context, and isBeforeLiveEdge drops every audio frame. That empties the audio queue when no video track exists at all, and also when no key picture is queued yet, even though any key picture still to come lies after the newest queued unit. startAudioAtLiveEdge also leaves the edge unset while a video reader runs.

I am replacing the bool with a three-state LiveEdge (Unknown, Timed, Untimed) and one noteLiveEdge helper that both start paths share. It ignores a zero-length record and otherwise records the unit with its kind. This relies on the queue handing back the newest frame when no start passes, so FrameQueue_DropBeforeNewestStart changes and a non-dropping FrameQueue_FindNewestStart is added, so a running video reader keeps its frames. Audio alone skips the video edge and keeps its newest frame. dropAudioBeforeLiveEdge still needs to decide what each kind does; Untimed probably keeps the old drop-everything behaviour. Tests should cover:
- audio only, which should keep its newest frame;
- video with no key picture, where the edge is the newest unit;
- an untimed edge;
- a running video reader, whose queue must not shrink.